Taking a snapshot builds the whole mirrored bitmap in memory before it goes to disk. For a screen-sized picture that is a large allocation held for the whole write, and it sits on top of the server's copy of the screen. The snapshot should instead reach the file in small pieces as it is produced, so that no screen-sized buffer is ever needed. The behaviour that matters must stay exactly the same. An empty picture still gives no file. If writing fails partway, the previous snapshot must be left untouched. The bytes in the file must not change.

Today mirroredBitmapFile returns a BitmapFile: a unique_ptr<uint8_t[]> plus a size. The header and every mirrored, bottom-up, padded row go into that one allocation. TovikS::takeSnapshot builds this buffer, releases the screen, and passes the buffer to platform_.writeSnapshot, which in the Qt window calls writeFileAtomically with a pointer and a length. For a 1024 by 768 screen the file is 54 bytes plus 3072 times 768, all allocated and written once before a single byte reaches disk. Nothing needs the whole file at once. The format is fixed-size, and bitmapFileSize already gives the total up front, so the header can be written before any pixel.

I'm replacing the buffer with a push model. writeMirroredBitmap(view, sink) hands bytes to a ByteSink in pieces small enough to stay in cache, and it returns false when the picture is empty or the sink refuses a piece. The platform method takes a FileContents callable, and writeFileAtomically drives it with its own sink. That keeps the ordering right: the temporary file is opened first, then the bitmap code streams into it, and the rename happens only if everything succeeded. I'm choosing a callback rather than keeping the buffer and chunking only the write. A chunked write would still allocate the full file, which is exactly the cost I want gone. A pull-style reader object would need per-row state across calls for no benefit here. The sink returns bool so that a failing disk write stops the conversion at once instead of producing the rest of the file.

Piece boundaries need care. A row can be larger than any sensible piece: a width of 6000 gives an 18000-byte row. Many rows together can also exceed one piece, as with 1023 by 200. So the writer must handle both splitting a row and grouping rows. Padding bytes must still be zero and the padding rule unchanged. Empty views mean a null data pointer, zero width or zero height. These must return false without calling the sink at all, so the atomic writer leaves the old file in place.

Lifetimes change too. The screen object can no longer be reset before the write, because the pixels are read while the file is being written. takeSnapshot captures the PixelView and calls writeMirroredBitmap inside the lambda it passes to writeSnapshot. The fake platform in the session tests must collect what the contents produce and report failure when they return false. The atomic file tests gain a case where the contents write some bytes and then fail. That case should leave the old file and no stray temporary behind.

For this file's tests, a small collect helper that appends every piece and counts them lets the existing layout checks run almost unchanged, with file.bytes.size() in place of file.size. I add the 1023 by 200 and 6000 by 2 cases to cover both boundary shapes. I also check bitmapFileSize against the collected length, so the header's size field cannot drift from what is actually written.

Finally I pin down the streaming itself. A screen-sized picture must arrive in more than two pieces, otherwise the change achieves nothing. A sink that refuses the first, second or fifth piece must be called exactly that many times, and the result must be false. Empty views must report incomplete and deliver no bytes.